At start-up the settings file is read by name. If something other than an ordinary file sits under that name, such as a named pipe or a folder, the reader can hang. With a pipe it waits for a writer that never comes, and start-up never finishes. Only a regular file should be read. Anything else under the settings file name should be skipped at once and leave every option at its default, so a stray pipe or folder cannot stall the program.

Today readInitFile opens the path with a std::ifstream and returns only if the open fails. Then it reads up to the 64 KiB cap. Opening a FIFO for reading with no writer blocks inside open itself, so the reader sits there forever. A folder is another case the code never checks; I'm not sure what ifstream does with one, and I'd rather not depend on it. The stream offers no way to open without blocking or to ask what kind of file it got. So I'll move to POSIX calls. I open with O_NONBLOCK, which makes a pipe open return at once. I call fstat on that same descriptor and read only when S_ISREG holds, which avoids a gap between checking and opening. I read in a loop up to the cap, retry on EINTR, stop on zero or an error, and trim to what was read. The result is an optional: empty means "not a file we read", and readInitFile returns without touching the options, as it did when the open failed. The UTF-8/Shift-JIS decoding and the line-by-line parsing stay as they are.

The test has to survive the very hang it checks for. So each path, a fifo and a directory both named like the settings file, is read in a forked child. The parent polls with a bounded wait, kills the child if it is still running, and records a failure. A clean exit also confirms that reflectedCount() is zero, meaning no options changed.